Pressing Cancel during the copy step of setup and confirming the exit closes the wizard, but the installation run keeps going or leaves half-copied files behind. Leaving mid-copy should stop the run and have it undo whatever it has already made.

Today the copy progress dialog handles IDCANCEL by asking ConfirmExit(), and on yes it only posts CMD_CLOSE_WIZARD to the main window. Nothing tells the installation run that the user is leaving. The wizard goes away while the run carries on, or its partial work is simply left in place. The close path has no hook into the run. I want the run itself to stop and then roll back what it created, because it knows what it has written. The wizard closing alone cannot know that.

So after the user confirms, I call CancelRun() from the rollback header and then post the close as before. Declining still does nothing. Cancel is signalled before the close so the run sees it first. What I still need to check is the rest of the cancel path. Probably CancelRun only sets a flag that the run checks between files. The close handler probably must not tear down shared state while the rollback is still working. Other exit routes, such as closing the main window, may need the same call. A test should cancel mid-copy, confirm, and check that no files are left. It should also check that declining lets the copy carry on.